When several workers read and check pieces, the scanning thread sits idle in next_piece, waiting for the piece it needs. The process then runs one more busy thread than the number of workers asked for. The scanning thread should count as one of the workers, so that a measured image is read with exactly the requested number of busy threads. Streams must still never hold up the report.

Today start_workers starts plan.workers threads, each running run_worker. next_piece blocks on piece_ready until the wanted ring entry is ready. When plan.workers is above 1, that gives one reading thread per worker plus a scanning thread that only waits and then tracks, so a plan sized to the CPU count oversubscribes by one. I am making the scanning thread the last worker. start_workers then starts only plan.workers - 1 threads, and the last buffer goes to the scanning thread. Inside its wait loop, next_piece reads the next piece itself, provided the image is measured (input.size), next_piece is below end, and the ring has room. To let it do that, I am pulling the read-check-publish tail of run_worker out into a shared routine, complete_claim. That keeps the end clamping, the slot_free and piece_ready notification, and the release of the order lock identical for both callers.

Streams stay with the workers. A stalled writer could otherwise trap the scanning thread inside a read. With one worker, nothing changes: no thread is started and the scanning thread reads on its own. The header comments on ReadPlan, the claimed counter, start_workers and next_piece need updating to match. A test should check that a measured image scans to the same results with 2 or more workers. It should also check that pieces still arrive in file order when the scanning thread claims some of them, and that an end or a read failure hit during its own claim stops further reading.